The 3D model scene (scene 3, kept out of the playlist) is only a placeholder today. Its logic already advances kujalla_angle, but the scene function draws nothing, so selecting it gives no picture. We want it to show the imported model. The model should be lit, depth-tested and visible from both sides, and it should turn about all three axes by the current angle. The result has to land where the VHS pass picks up the final picture, on a white background with zero alpha, so the scene can be previewed and worked on like the others.

Right now KolmeDeeScene is an empty body under a comment saying it draws nothing yet. KolmeDeeLogic still advances kujalla_angle in degrees, and the header already declares that angle as written only by the logic function. All the state exists, but nothing consumes it. I'll render the model into fake_framebuffer rather than the default framebuffer, because that is what the VHS pass presents. I'll use the fixed-function pipeline with no program current, since the model's render path, recursive_render on scene's root node, probably relies on fixed-function material and lighting state and not on a shader of ours.

The main trap is the texture binding left by the VHS pass. It leaves the final picture's own texture bound. With GL_TEXTURE_2D enabled, a material that has no texture would sample the very picture it is drawing into. I'll bind texture 0 before enabling texturing, so those materials draw untextured. I still need to check that recursive_render binds each material's texture itself and doesn't assume one is already bound.

The rest of the setup is conventional. I'll use smooth shading, and clear the colour to white with alpha 0 and the depth to 1.0 every frame. Depth testing uses GL_LEQUAL. I'll turn on two-sided lighting, because the model may have open or inward-facing faces, and GL_NORMALIZE, because the scale argument passed to recursive_render would otherwise distort the normals. LIGHT0 keeps its defaults, and LIGHT1 gets a grey ambient, a white diffuse and a point position at z 15. I'm setting LIGHT1's position before glLoadIdentity, so it goes through whatever modelview the previous pass left. That is deliberate, and I'll say so in a comment. It also means the light's placement depends on that earlier pass, which the comment should flag. After the clear I'll load identity, translate to (0, -10, -50), rotate by kujalla_angle about x, then y, then z, and render at 0.5.

I won't restore any of this afterwards. Depth testing, lighting, two-sided lighting and normalisation stay switched on, and the file header should state that, along with which slots and time the scene reads (none). Other passes that assume these are off may need a look, since this scene runs outside the playlist. A visual check should confirm three things: the background is white with alpha 0 after the VHS pass, untextured materials no longer show the previous frame, and the model rotates on all three axes as the angle changes.